Hunter carries dead weight. The `id` field is set by world creation and by the test helpers, but no code seems to read it. `scoreCell` is public, but move scoring uses the line sums and never calls it, so a dedicated test only checks an unused helper. Remove both so the class says only what is used.

Today Hunter stores an `id` that has a setter and no getter. World creation writes it with setId(i), and the text-world and hunter-list test helpers write it with the grid cell value or the loop index. Nothing I can find reads it back, so it is probably a leftover from when a hunter needed to know its own cell. `scoreCell` reads one square: food scores SCORE_FOOD, an empty square scores 0, and any other square scores worthOfHunter of the looker. The movement code goes through lineSums with a precomputed hunterWorth, so scoreCell only lives on through its own test and a comment on lineSums that explains the scoring in its terms.

I delete the field, the setter and scoreCell outright. Hiding them or keeping them for tests would still leave a second scoring path that can drift from lineSums. Every setId caller has to go, and I should grep for any others. The ScoreCell test goes too. The lineSums comment has to state the rule itself: food is worth SCORE_FOOD to everyone, and a hunter is worth what it is worth to the looker. The existing movement tests keep pinning that rule through actual moves.